The staging record declaration in this file does not match what the project's formatter produces. Its trailing field comments sit one column off, so any formatting check flags it. The file should match the formatter's output exactly, with no change in behaviour.

Besides link, STAGING_RECORD holds six fields: tag, data, client_buffer, length, offset and visited. Each has a trailing comment, and all the comments line up one column further right than the formatter puts them. The longest declaration is client_buffer, and its comment is three spaces away rather than the two the formatter uses. The others are padded to match. This is whitespace inside comments only. The field order, types and struct layout stay the same, so the records in nonpaged memory and the code that reads tag, data or offset are unaffected. Hand-tuning any one field would drift again, so I realign the whole comment block together.

Other files need the same pass. There the changes probably come from a wider column limit and the formatter's rules: joined signatures, regrouped nested ternaries, sorted includes, and std::nullopt in place of braces in the test tables. No behavioural test applies here. The thing to pin down is that running the formatter in check mode over these sources reports nothing, and that the build and existing tests still pass.